In the printed loans list, the Lent and Due dates barely fit their columns, so they run right up against the next column with no visible gap. The Kind and State columns are also tight. Dates should read cleanly, with clear space, while the table still fits between the margins.

Each column in kColumns has an x offset and a width, in units across the 684 between the margins, starting after the number column at 80. Today Lent and Due are each 68 wide. A formatted date takes about 66, so only about two units are left before the next column starts. Kind (56) and State (64) are also narrow. The table ends at 656 + 64 = 720, and the last column has to keep ending there.

I am taking the extra space from the two widest columns. Item goes to 208 and Lent to / Person to 148, which lets both dates go to 76, Kind to 64 and State to 68. Each x must equal the previous x plus its width. Otherwise columns overlap or leave gaps, so I will recompute them in sequence: 80, 288, 352, 500, 576, 652, and the last one still ends at 720. The comment should say how much room a date needs, so nobody shrinks those columns again. Long item names and person names lose some room and probably get clipped or elided sooner; that needs a look. A test should check that the offsets are contiguous, that the last column ends at 720, and that each date column is wider than a rendered date.